The item kinds and scalar input kinds in the semantic composition layer are bare 16-bit integer constants. One ComposeItem field, `parameter`, does triple duty: octet capacity for fixed text, instance count for a repeated group, and input kind for a scalar. Nothing stops an input kind being compared with an item kind, or a capacity being read as an input kind, and a switch over input kinds cannot be checked for completeness. I want these kinds to be distinct, compiler-checked types, and a scalar's input kind kept apart from capacities and counts. Composition behaviour must stay exactly as it is.

Today `ComposeItem::kind` is a `std::uint16_t` compared against `kItemVariableText`, `kItemFixedText`, `kItemScalar`, `kItemNamedBit` and `kItemRepeatedGroup`. `input_kind()` returns a `std::uint16_t` from the `kInput*` family. When the walker builds a scalar item, it stores that input kind in `parameter`, the same field that holds a fixed text's capacity and a repeated group's count. In this file `push_scalar` takes a `std::uint16_t input_kind` and switches on it, and each caller passes `item.parameter` or `member->parameter`. Both families are plain integers, so the compiler accepts `kind == kInputDecimal` or a capacity passed as an input kind. The meaning of `parameter` depends on `kind`, which the code only enforces by convention. That is the real weakness.

I'll turn both families into scoped enums, `ItemKind` and `InputKind`, each with a `std::uint8_t` base, and give `ComposeItem` a separate `input` field for scalars. `parameter` keeps only capacity and count, and its comment is updated to say so. I prefer the separate field to casting an `InputKind` into `parameter`: a cast would keep the overload and need casts at every read. A `std::variant` per kind would be stricter, but every consumer of `ComposeItem` would have to change shape, which is far more churn than this problem needs. The item-kind constants skip the value 4. Nothing I've looked at compares kinds numerically or persists them, so renumbering through the enum should be harmless. I still need to grep for any integer use of `kind` to confirm this.

In this file the work is mostly mechanical. `is_text`, `capacity_of`, the text-tail search in `prefixed_write`, the dispatch in `fixed_write_allowing` and in `push_group`, and the bare single-scalar path all switch to `ItemKind::`. `push_scalar` takes `semantic::InputKind`. Its `Boolean` branch and the switch cases `Enumeration`, `Integer`, `Decimal`, `Linear` and `Float32` keep their bodies. Every call site now passes `.input` instead of `.parameter`. That call-site change is enforced by the compiler: a missed one still passing `.parameter` would not compile, since a `std::uint16_t` does not convert implicitly to `InputKind`. So every caller has to pass `.input`.

Elsewhere, the header declaring the enums and `ComposeItem` changes, and so does `input_kind`'s return type. The walker has to set `item.input` for scalars and stop writing `parameter`. The `push_scalar` declaration in its header must match the new signature. I also have to update the `bare_shape` check, the tail-name and text-clipping helpers, and `bare_scalar` in the document builder. `capacity_of` still reads `parameter` for fixed text, so its behaviour is unchanged. Repeated groups still take their count from `parameter`.

One edge case is the switch in `push_scalar` over a scoped enum. Its `Boolean` value is handled before the switch, so depending on warning flags I'll either leave that alone or keep a default path if one exists. I need to check what falls through after `Float32` so the behaviour for unexpected values doesn't change. `input_kind` keeps its trailing `return InputKind::Integer` after the carrier switch, matching the old fallback.

Tests should pin down that each carrier and descriptor combination still maps to the same input kind. They should check that a scalar row accepts integers, exact decimals, reals and single-precision values exactly as before, including the off-grid rejection of non-finite singles. Scalars inside repeated-group instances must still be read with their own input kind, not a boolean. Fixed-text capacity and group instance counts must still come through `parameter` unchanged.